Batch analysis currently works through files in fixed groups, and each group waits until its slowest file is done before the next group begins. A single very long recording can therefore stall every short file queued behind it, and results reach the table in bursts instead of arriving steadily. Each result should be reported as soon as its analysis finishes, so that one long file never holds up the rest. Unreadable files should still be listed with the audio layer's error as the reason.

At present `runGroup` starts one `std::jthread` for every item in a group. It drains a `CompletionQueue` until the whole group has reported, and only then does the next group begin. As a result, the ordering inside a group follows completion order, but no file from a later group can start until the slowest member of the earlier group has finished. The existing test depends on this: it checks that the first four results are exactly f0 to f3, which is group order. I am replacing the groups with a single queue. A fixed number of workers, `jobs`, each pull the next index from an atomic counter as soon as they finish their current item, and they deliver results under a mutex so that progress calls never overlap. I am not choosing bigger groups or a thread per file, because both still tie progress to the slowest file, or they oversubscribe the machine.

The group-order assertion needs to go, and the test name should now say "as it finishes". Per-file assertions about unreadable reasons and status text stay as they are. A file whose analysis throws still produces no result. I need a test that pins down the real guarantee. It uses one long stereo file and six short ones, runs on two workers, and expects the long file to come back last: while one worker stays on it, the other clears every short file. I should also check that the stop flag keeps new items from starting, and that the view model, which now gathers results in batches, still completes correctly.